Ambient-occlusion map generation sizes its scratch buffer for sums as a square of the image's long side. A thin strip, such as 100000 × 1 pixels, then asks for tens of gigabytes and fails or exhausts memory. Long, narrow height maps should cost memory in proportion to their actual pixel count.

In make_ao_map, sum_buffer is allocated as float_count(max(w, h), max(w, h) + 2 kAoLanes). That is a square of the long side plus margins. The buffer is shared by both passes in the across loop, so it has to hold either orientation's rows of sums, each row with its 2 kAoLanes margin. What it really needs is rows × (cols + 2 kAoLanes). Over both orientations that is at most w·h + 2 kAoLanes·max(w, h). The square overshoots badly once the aspect ratio is extreme, and a 100000 × 1 strip lands near 40 GB. My fix is to size the buffer as float_count(1, w·h + 2 kAoLanes·max(w, h)). I compute the product in uint64_t so it cannot overflow. Sizing per orientation would also work, but it would need two buffers or a reallocation between passes. A single bound that covers both is simpler.

I still need to check that whatever indexes sum_buffer through Sums strides by the actual row width rather than by max(w, h). Otherwise the smaller buffer would be overrun. For the test, the existing address-space-capped occlusion test should also build the AO map for a 1 × 20000 strip. A square of its long side would cost 1.6 GB, which does not fit under that cap, so the test should require that the strip's result is non-null and that the threaded result still matches the expected image.